When the advanced settings file on disk holds garbage, for example from a damaged disk or because another program wrote to that path, the program reads values far outside the known ones. This includes the wireless mode and the region fields. It has to cope with that. It should start normally, open its window when a second instance asks it to, show those settings without undefined behaviour, and exit cleanly on a stop signal. A process-level regression check is needed so this keeps working under the sanitizer build.

The process tests already start the program in a work directory and follow its trace pipe. They also cover a damaged font cache, which is re-measured and never hangs startup. Nothing yet exercises the advanced settings store, which is probably the raw bytes of ADVANCE_CONFIG_DATA read straight from store/advance_cfg. If that is right, every enum-like word in it, including the wireless mode and regions, can take any value. Code that indexes tables or switches on those words would then read out of bounds or hit undefined behaviour. The sanitizer build would catch that, so a test that only runs the process is enough to expose it. The reading and display code probably also needs range checks, and that still needs a look.

I fill the file with deterministic bytes from std::mt19937 seeded per case, so any failure can be reproduced. One case uses plain random bytes. The other sets the top bit on every byte, which pushes each field past 127 and past any small enum range. It also catches sign-extension mistakes in char-based fields. The file is exactly sizeof(ADVANCE_CONFIG_DATA) bytes, so the size check passes and the contents actually get parsed instead of being rejected up front. That is why I include the wlan Profile header.

For each case the test starts the program with "-s" and waits for CHideDlg::OnTimer(11) as the sign that it is up. It then runs a second instance, which should exit with 0 and make the first one open its window. The window shows the stored settings, and "[Kivra] active profile:" in the trace confirms that. Last, it sends SIGTERM and expects exit status 0. Any sanitizer report along the way makes the process end with a nonzero status, so the test fails.